The file-dialog filter conversion is only tested with one pattern per entry. Legacy filters like "名片|*.vcf;*.vcard" list several patterns joined by semicolons, and Qt's dialog needs them space-separated. Otherwise the contacts card filter would match nothing useful. The test should pin this conversion.

qtNameFilter turns a pipe-separated description/pattern list into Qt's "description (patterns)" form, joined with ";;". The current nameFilters test checks a single entry and a two-entry list whose second entry is "全部|*.*". Neither has more than one pattern per entry. So nothing checks what happens to a semicolon inside a pattern group. Qt treats that differently from the legacy format: it expects spaces between patterns within the parentheses. I still need to look at whether qtNameFilter already swaps the separators or passes the pattern text through untouched.

I'll replace the "*.*" entry with a card entry, "*.vcf;*.vcard". Its expected output is "名片 (*.vcf *.vcard)". The "*.*" entry adds little that the first case doesn't already cover. A real multi-pattern group checks both the ";;" join between entries and the space join within one entry in a single comparison. The expectation stays a literal string, like the other tests that now compare against fixed text, so a wrong separator shows up as a clear mismatch.